The shared background texture is decoded lazily on the UI thread, the first time something paints it. That first paint then also scales the texture to the window size. At start-up this means the first window blocks on a bitmap decode plus a full-size scale before it can show. I want start-up to be able to begin that work early, off the UI thread, while other initialisation runs. The first paint should just wait for whatever is still outstanding and reuse the result. The number of decodes must stay at one, and the pixels must match a UI-thread scale exactly.

Today the cache is a single static: `Texture()` decodes on first call, sets `loaded`, and bumps `decodes`. `ScaledTo` looks up the size in a most-recently-used deque, and on a miss it scales the texture nearest-pixel, converts it to RGB32, wraps it in a QPixmap and keeps at most `kMaxCachedSizes` entries. All of this runs on the UI thread, and `ScaledTo` asserts that. Nothing lets start-up get ahead of the first paint, so decode and scale both land on the critical path of showing the first window.

I'll add an explicit prefetch entry point that takes the expected first window size. It launches the decode on a worker with `std::async(std::launch::async, ...)`, and if a size is given it also scales there. The result is held as a `std::future` in the cache. QImage decoding and scaling are reentrant, but QPixmap has to be made on the UI thread, so the worker returns QImages and the conversion happens when the result is collected. I could have put the texture itself behind a mutex, but the cache is otherwise single-threaded by design. A future that the UI thread takes exactly once keeps every shared field UI-only. Both `Texture()` and `ScaledTo` must collect the result first: if `pending.valid()`, `get()` blocks until the worker finishes, then stores the texture, marks it loaded, and pushes the prescaled pixmap to the front of the deque. `get()` invalidates the future, so collecting again is harmless.

Edge cases need some care. Prefetch returns early when the texture is already loaded or a future is pending, so a second call decodes nothing. The decode count is bumped in Prefetch itself so it counts once. If decoding fails, the texture stays null and nothing is scaled. `loaded` is still set, so `Texture()` won't try again, which matches the lazy path. An empty `firstSize` means decode only. The scaling expression moves into a shared helper, `Scale`, so worker and UI results are the same pixels. The push onto the deque happens when the cache is probably still small, so there is no eviction check there. The header needs the declaration with a default empty size, and a doc comment saying the first use waits. Callers at start-up will probably need to be wired in as well; that still needs a look.

The test should prefetch twice and expect one decode. It should then ask for the same size and find exactly one cached size, which shows the worker's scale was reused rather than redone. A repeat request should return the same `cacheKey`. The pixels should equal a direct UI-thread scale of the freshly loaded resource. A later prefetch with another size must not decode again.